A new command-line print tool writes PDF, PNG, SVG or ipuz output to a file the user names on the command line. Today files can only be written atomically by giving a DOS-style name. The tool needs the same atomic replace for an ordinary host path, taken exactly as typed.

AtomicFile::create takes a DOS name and turns it into the target with resolveDosPath. Before that it sets up the SIGXFSZ guard once and discards any earlier state; after it, it resets failed_ and finished_, and opens a temporary file beside the target. A command-line tool has a host path such as "out/page.pdf" that should be used as typed. Sending it through DOS name resolution could rewrite or reject it. So I am splitting create: all the work moves into a new createAtHostPath that takes a std::filesystem::path and stores it directly in target_. create becomes a one-line wrapper that resolves the DOS name and calls it. I prefer this to giving create a flag, or to having the tool write files by hand, because every caller keeps the same temp-file, size-limit and finish behaviour.

The header needs the new declaration. The print tool probably calls it with its -o argument. Existing callers of create should see no change.

A test should write through a plain host path with mixed case and a long name. It should check that the file appears at exactly that path and that a failed write leaves the old file in place.